Importing logs means the page saves them one at a time, one request per file. Today each save checks its path, resolves it against the logs folder and flushes the file on its own, so an import of thousands of logs is slow. Importing should take the whole list in one request. Every path and text should be checked before anything is written, so a bad item writes nothing. An existing log at a path is replaced. The answer says how many were written.

Today save_log reads `path` and `content` as text and computes the canonical logs root with weakly_canonical. It then calls the anonymous resolve_inside, which refuses empty, absolute or NUL-holding paths and runs weakly_canonical on the whole path. It creates folders and writes the one file. Every call repeats the root resolution and the full walk, which reads each link on the way. An import saves many logs that share a few folders, so most of that work repeats. Each file is also flushed on its own.

I want a bulk save_logs that takes `logs`, an array of objects shaped like save_log's body, and returns the count. It first checks every item's members, size and path. Only then does it create folders and stage the files in a file_batch, so one commit replaces thousands of per-file flushes. For the path check I am making a log_folder object public in the header. It resolves the logs root once and caches each resolved parent folder by its string. It re-resolves only the file name, and only when that name is a link. A name that is empty, `.` or `..` still takes the full weakly_canonical path, and a trailing slash still names the same file. save_log also uses log_folder, and folder creation moves into create_folders_for, so the two paths don't drift. The route takes `action: "import"` to reach the bulk save.

Tests should pin down several things. A bad item anywhere in the list leaves no file written. A link inside the logs folder that points outside is refused. A `..` path that climbs out is refused. An existing log is replaced. The returned count matches the list. Error texts should name the item or path at fault.